The hex view can only show an image by holding a full copy of it. Parts as large as 64 MiB are now supported, and copying the whole session image into the view for each of them costs far too much memory and time. The view should be able to show such an image by fetching only the parts currently on screen from the session. Small images given whole should behave as they do now, and editing a byte should still show the new value.

At present HexModel keeps the image in image_, a QByteArray. Everything is measured against image_.size(): rowCount, indexOfAddress, addressOf, the bounds check in setByte, and the ASCII column in data(), which indexes image_ directly. setImage clears differences_ and sets addressDigits_ to 6 above 0x10000 bytes, and 4 otherwise. With a 64 MiB part, the only way to feed the model is to fetch the whole image first. I will keep setImage for callers that already hold a copy. I will add a second way in: setSource, which takes a size and a reader returning length bytes from an offset. That lets the window read through the session's image calls on demand. I prefer this over making the model always read from a source, because existing callers and tests that pass a copy keep working unchanged.

Internally, size_ replaces image_.size() everywhere. A shared reset sets size_, clears the caches and differences, and picks the address width. byteAt reads 4096-byte blocks into a QCache holding 64 entries, so memory stays bounded. The last block is shorter: I request min(block, size_ - first) bytes so I never ask past the size. A short or failed read is padded with 0xFF so the view shows blanks instead of breaking. storeByte patches the cached block if it is loaded. A byte the library confirms in an uncached block will come back from the next read anyway. ImageTransfer needs a read(offset, length) that counts calls. The test should use a W25Q512JV session, write bytes at the start, middle and end, and check the hex and ASCII cells over two passes. It should confirm exactly three reads, since the second pass comes from the cache, and that setByte shows up in the view.